The tool detail dialog is hard to maintain because it runs its own background thread for the cutting conditions. It manages the thread, stop and end flags, catalogue access and posting changes back all by itself, and the list of field ids and texts is kept in two places. I want the dialog to do only window work. Loading should be its own piece that can be reasoned about and tested apart. The behaviour must stay the same: the dialog opens at once, and closing it stops the loading and waits for it to end. The GUI tests for the dialog also need to be reliable.

Today DlgDetail owns a std::thread and two atomics. LoaderThreadProc calls LoadCuttingConditions on that thread. That function connects to the catalogue, reads work materials and the tool's conditions, and sends each change through the QueueChange template. The user-interface side drops those changes once Stopping() reports that a stop was asked for, and OnLoaderEnded records the end. The destructor sets stopRequested and joins the thread. So the dialog mixes window code with thread lifetime and database access, and none of the loading can be reached without a live dialog. FillFields also carries its own table of ids 1003 to 1029 with the matching ToolData members and formatters. The template file already lists the same ids with their labels and positions.

I'll move the loading behind a ConditionLoader held as std::unique_ptr. The loader posts ConditionChange values, and the dialog handles each one in a single ApplyLoaderChange, which sends it on to ShowLoadFailure, ClearConditionLines, HideConditionList or AppendConditionLine. The stop-and-wait rules stay the same as before. The dialog keeps conditionRows on the user-interface thread only, and close, OK, Cancel and Esc still ask the loader to stop and wait while events keep flowing. I could keep the thread in the dialog and only split out the database reads. That would leave the fragile part, the thread and the flags, inside a window class, so I won't do it. With the header no longer needing <thread> or <atomic>, and the dialog's source no longer needing CindralDBAccess, CFormat or ToolRows, the coupling visibly drops.

Destruction order is the edge case that matters. The old destructor handled the case where the dialog is destroyed without being closed. I'll declare the loader as the last member so it is destroyed first, before conditionRows, the control pointers or the preview state. The destructor can then be defaulted, provided ConditionLoader's own destructor stops and joins. I still need to check that it really does. Anything the loader posted but the dialog never handled goes away with the dialog, and that is acceptable because the loader never touches a window.

For the fields, each TextField and DimensionField in the template gets a FieldText function pointer. That lets DetailFieldTexts(toolItem) produce the pairs from the single table, and FillFields just walks them with FindControl. FindControl fails loudly where the old dynamic_cast quietly skipped a missing edit, which I prefer. While I'm there, I'll drop the local kPreview and bind the preview through IDC_PREVIEW, so its id has only one definition.

The detail dialog tests need to pin down that moving over a dimension edit shows its sketch, and that clicking a condition line and pressing OK hands it back. Today RunModal only waits for IsShownOnScreen plus a fixed event pump before the first move, and GTK may drop the first pointer event after a window appears. I'll make RunModal wait for a paint. It should then move the pointer in from outside and confirm through HandledEvents that the dialog saw a motion or enter event, retrying a few times before failing with a clear message. That removes a source of flakiness that has nothing to do with the loader.